The zip test helpers can't produce the hostile archives the loader now has to reject. Every archive they build has local headers that match their central entries exactly. Tests need local headers whose name, flags, method or sizes disagree with the central directory, for example to check how an entry's extent is measured. Archives that don't ask for this must come out byte for byte as before.

Separately, the helper that lists an extracted directory tree reports symbolic links under the wrong name. A link should be listed at its own place in the tree, not where it points.

BuildZip puts together one shared field block, `common`, from the entry's flags, method, time, date, CRC, payload size, uncompressed size, name length and extra length. It writes that block into both the local header and the central record, followed by `e.Name` and `e.Extra` in each. That sharing is exactly why the two can never disagree. The loader now works out each entry's span from the local header's own name and extra lengths plus the central compressed size. A fixture whose local name is longer or shorter than the central one is the natural way to make entries touch or overlap. Mismatched local flags, method and sizes are the other ways a hostile archive can lie.

I considered a raw-bytes escape hatch for the local header, but that makes every fixture hand-assemble 30 bytes. Instead I turn the shared block into a small lambda that takes flags, method, compressed size, uncompressed size and the name whose length goes in. For the local header I call it with the optional per-entry local values, each falling back to the central one through `value_or`. For the central record I call it with the real values. The local name is also what gets written after the local header. When no local value is set, the inputs match what `common` used, so existing fixtures keep their bytes. The payload, CRC, time, date, extra field and the recorded `offset` stay shared. A longer local name still moves the payload and every later offset, since `offset` is taken from `out.size()`, which is the point. The optional members belong on TEntrySpec, next to the other override fields, along with an `<optional>` include.

In ReadTree, `fs::relative` canonicalises both paths first. For a symlink that follows the link, so the key becomes the target's path relative to root, possibly climbing out with "..". The tree would then show the link at the wrong place, or a name outside the tree. `lexically_relative` works on the path text the iterator built from `root`, so the link keeps its own name. The prefix always matches because the iterator's paths start with `root` as given. A trailing separator on `root` is probably harmless, but it is worth a glance.

Tests should pin a few things. An archive built without local overrides must equal the old output. A local name of different length must change the local name-length field and shift later offsets, while the central record keeps the real name. ReadTree must report a link inside the tree under its own relative path, marked as a link.